The checker raises no warning for two problems that later spoil a run's dates. First, some S0 and R settings give ages too wide for the report's seven-character column. The report then prints asterisks, and the result files leave the age out, with no explanation. Second, a node can be dated from only a handful of pairs. Its age is then flagged weak, but nothing points at it beforehand. Both should become check findings, named in the summary, so a user can fix the parameters or the data before a full run.

Right now the Checker ends its run-level pass with check_nodes and check_branch_names. In check_nodes it computes node_pairs_[k] as (sum² − squares)/2 over the node's branches and adds it to total_pairs_. After that it only reports nodes where exactly one branch is populated, which is the NODE_ONE_BRANCH case. It never checks whether the parameters yield an age that can be printed. It also never checks whether a node with some pairs has too few to be trusted. The result writer and node_date now test printable_age and drop or mask ages that fail it, so a user can get asterisks or an empty age column without any warning.

For the ages, I'll add a check_ages step after check_branch_names. It calls the same estimate_age and printable_age functions that the writers use, so the checker and the output cannot disagree about which ages fit. I don't want to derive a bound on R in closed form, because that would copy the formula and could drift from it. Instead I probe a few means: S0/2, 1, 100 and AGE_THRESHOLD. I stop at the first probe that fails and emit one AGES_MASKED finding, since repeating it per probe adds nothing. The hint depends on R: at 100 or above it says R must be below 100, otherwise that R is too close to 100. The finding has no record of its own, so it goes at position 1. One thing still needs a look: the S0/2 probe may sit below AGE_THRESHOLD, and the writers never date such means, so I need to confirm that probe is meaningful for the parameters it could trip on.

For weak nodes, inside the per-node loop I'll flag any node whose node_pairs_[k] is above zero and below WEAK_NODE_PAIRS. Nodes with no pairs are excluded, and so are nodes at or above the limit. This check has to run before the existing `populated != 1` continue, so it covers every node and not only single-branch ones. To place the finding, I find the first kept language in first_branch, the same way the code that follows already does. I use that slot's header as the position and name the branch with shown_label at LEVEL. If no language matches, first stays 0 and the header of slot 0 is used, just as in the existing single-branch path. The message says "pair" when the count is exactly 1. WEAK_NODE_PAIRS is a float-like constant, so I cast it to int for the text. It probably comes in with the report/tree.h include, along with estimate_age and printable_age, but that is worth confirming.

Two new kinds go into the enum. NODE_WEAK sits after NODE_ONE_BRANCH, and AGES_MASKED sits after BLANK_IN_BRANCH, before KIND_COUNT. kKindNames must get "weak nodes" and "masked ages" at exactly the matching positions, or every later name in the summary would shift by one.

Tests should cover these cases:
- A database where one node has a single pair gives one weak-node finding, at the right header, naming that branch and saying "1 pair".
- A node with exactly WEAK_NODE_PAIRS pairs gives no weak-node finding.
- An R just below 100 with a masking S0 gives one AGES_MASKED finding saying "is too close to 100".
- An R of 100 or above gives one finding saying "must be below 100".
- Ordinary parameters give no AGES_MASKED finding.
- The summary lists both new kinds under their names.